The assay panel decides a box's colour group, and what a row does to its cut-off and option buttons on reset, by looking at control names: a string list of group-O names, an "Option1 to Option18" range read from the name, and whether a row has two or more options. The scheme code and the dark pass also pick boxes by name prefix. Renaming or adding a row silently breaks colouring or reset. Each row's definition should say its colour group and reset behaviour, and the panel should report its own coloured boxes. What the user sees must not change.

Today `buildRows` makes a `colourBox` lambda that fetches `ColourGroupO()` and searches it for the box's object name. A hit means the start scheme's `groupO` colours, otherwise `groupV`. `ClearRows` has two more name-based rules. A row's `Cut` goes back to 0.0 only when `def.optionCount >= 2`, because single-option rows keep their cut-off. An option button is passed to `clearOption` only when `objectName().mid(6).toInt()` lands in 1..18, which by the comment means every several-option row except ETHYL GLUCURONIDE's. All three rules rest on naming conventions that live far from the row table, so nothing connects them to the rows they describe.

The cause is that the row definition lacks two facts the code needs: the row's colour group and its reset policy. I am adding both to `AssayRowDef`. `def.colour` picks a scheme entry through `SchemeColours::of`. `def.reset` is a `ResetCut` with `Kept` for the single-option rows and `ClearedAndUnchosen` for the several-option rows that used to fall in 1..18. ETHYL GLUCURONIDE's row needs a third value: its cut is cleared but its options are not unchosen. `ClearRows` then tests `def.reset != ResetCut::Kept` for the cut and `def.reset == ResetCut::ClearedAndUnchosen` for `clearOption`. Every option is still hidden as before. I could have kept the name list and only moved it next to the table, but name matching would stay fragile and the parsing trick would remain. A field on the definition cannot drift away from its row.

Colouring moves to the same place. The lambda now captures `def` and calls `setBoxColours(box, start.of(def.colour))`. The option-building block is long, so I am moving it into `buildOptions`, which colours each radio button with `SchemeColoursOf(3).of(def.colour)`. That is the same scheme-3 start the row's other boxes get. The `<algorithm>` include is no longer needed.

The scheme functions currently take the whole window and look up names. I am giving the panel `ColouredBoxes()`, which returns every select box, QUAL box (when present) and option button, each with its row's colour, so `ApplyColourScheme1/2` can work from that vector. The dark pass's `isBox` in the main window stops matching "Check"/"Optio" prefixes and asks whether the widget is a `QCheckBox` or `QRadioButton`. That also covers the size-box templates and the help's example row. The start transition needs to hide the option containers while the frames grow, so I am adding `SetOptionContainersVisible`. The header needs the widget-colours include and `<vector>`. `ColourGroupO()`/`ColourGroupV()` probably become unused; their other callers still need a look.

For edge cases: rows without a QUAL box or without options have null pointers in `RowWidgets`, so `ColouredBoxes` and `SetOptionContainersVisible` skip nulls. The help's example row (Check72) is built on first use and must take the scheme in force at that moment, not scheme 3. Check20 and Check71 are the size-box templates, which the bottle-size view colours itself. They must not show up in the panel's boxes.

The test should stop reading the old name lists and state the grouping explicitly under scheme 2, which tells the groups apart. Group O is Check1–12, Option1–12, Check23–33, Option19–29, Check14, Check21, Check35, Check60, Check72 and Check73. Every other non-push button but Check20 and Check71 is group V. Check20 and Check71 must carry neither scheme-2 colour. Reset behaviour also needs a test: after `ClearRows`, single-option rows keep their cut, ETHYL GLUCURONIDE's cut clears while its option stays chosen, and every other several-option row is fully cleared.